When the program is shutting down, an in-flight HTTPS price fetch that gets aborted is reported as an ordinary network failure. The caller cannot tell it apart from a real service fault, so it may get logged as one. Shutdown aborts should be distinguishable so they can be handled quietly.

Today, when performWithIdleLimit ends with Ending::aborted, get returns failed(CURLE_ABORTED_BY_CALLBACK, "aborted: the program is ending"). That looks the same as any other curl failure. The caller that maps transfer errors to price errors switches on Error::Kind, so the only way to treat shutdown differently is a kind of its own. I will add Error::Kind::aborted and return it with the same curl code and message in the failure payload. That way nothing about the description is lost. In the caller, the aborted case still yields PriceError::network with that failure, but it skips the log line. Any other switch over Kind probably needs a look too. I also need to fix the comment on ThreadStateRelease. It still says the workers are detached, but they are now pool workers that stay parked between passes, which is why OPENSSL_thread_stop runs at the end of each call.

A test should abort a transfer on purpose and check three things: the kind comes back as aborted rather than failed, the failure still carries CURLE_ABORTED_BY_CALLBACK, and the caller logs nothing. Timeouts must stay timedOut, and every other curl error must stay failed.